The observer code puts the site on its own ellipsoid, with equatorial radius 6378.155 km and flattening 1/298.26. The SGP4 propagator uses WGS-84, so every topocentric direction and range comes from two slightly different Earths. The site is also fixed at height 0. Anyone predicting passes from a mountain observatory gets ranges and directions that are off by the site's elevation. I want SkyTrack and TrajectoryTrack to place the observer on WGS-84, to take an optional height in km above the ellipsoid, and to keep existing callers working unchanged.

Today the observer module builds the site vector with its own public SiteVector(latitudeRad, siderealRad). It uses private constants for an equatorial radius of 6378.155 km and a flattening of 1/298.26, with the Astronomical Almanac C and S factors, and there is no height term. The satellite position comes from Sgp4Evaluate set up with Wgs84Constants(), so the two ends of the topocentric vector sit on different Earth models. The module also carries its own Dot, Length and Minus helpers over std::array<double, 3>, and it works out right ascension and declination by hand with ArcTan2, adding 2 pi when the angle is negative.

There are two problems, and they have one fix. The ellipsoid mismatch is small but pointless. The missing height is a real gap for elevated sites, and a fixed height 0 is baked into the only function that builds the site. The project is now growing a shared sky layer with sky/vec3.h, sky/direction.h, sky/site.h and sky/angles.h. Rather than patching the constants in place and adding a height argument to SiteVector, I will use the shared GeodeticToGeocentric(latitude, sidereal, height) there. That puts one WGS-84 site model under the whole project, not a second copy kept only here. For the same reason I drop the local vector helpers and the hand-written atan2 code in favour of the shared Vec3 and Minus and DirectionOf<SkyFrame::Teme>. SiteVector leaves the header, so any other callers still need a look. SunlitTest's signature moves to Vec3, and the include of base/sky.h gives way to the sky headers. The header comment must now say WGS-84 and describe the height.

Height is passed as a trailing parameter, double heightKm = 0.0, on both SkyTrack and TrajectoryTrack. Existing calls then compile and keep their meaning, apart from the ellipsoid change. The value is stored in TrackSetup beside the latitude, so SampleAt can hand it to GeodeticToGeocentric at every sample without another argument.

On edge cases, BeginTrack already refuses non-finite times, latitudes and longitudes, and it should refuse a non-finite height the same way, so that a NaN height fails cleanly rather than leaking into every sample. Negative heights, such as sites below the ellipsoid, should simply pass through. The sidereal-time method, the shadow radius of 6378.135 km and the no-light-time and no-refraction caveats all stay as they are. The horizon test in TrajectoryTrack still works out altitude from the spherical law of cosines with the hour angle, which ignores height. For the overhead case that makes no difference.

The tests need their independent reference model moved to WGS-84, with 6378.137 km and 1/298.257223563. Otherwise they would be checking against the old ellipsoid. The test file also needs sky/angles.h. TrackOne gains a height argument that is passed through to TrajectoryTrack.

The new check belongs in the straight-overhead test. A site 2.5 km up the same vertical should see the satellite still at altitude 90 degrees, within 1e-4 degrees, and at a range smaller by exactly 2.5 km, within 1e-3 km. That pins down both that height is applied along the geodetic normal and that it is in kilometres. The existing comparisons against the independent topocentric computation then confirm that the site now sits on WGS-84.